Error boxes raised by the guard around user commands always show French text, even when the program runs in another language. An exception's message and the "Erreur inattendue" fallback should follow the program's language, like the rest of the interface, which is being made translatable.

The function `garde` in namespace zbk runs a command and catches failures. Today it passes `e.what()` straight through `QString::fromUtf8` to `plateforme().erreur`, and for unknown exceptions it shows a literal "Erreur inattendue". Neither goes through Qt's translation, so a translated build still shows French here. Other windows (the match entry, the main frame, the modify path) are being switched to `tr` and to a shared `traduireMessage` helper for messages coming from the core. `garde` should use the same helper, so that a given core message is translated identically wherever it surfaces.

This file has no QObject class to call `tr` on, so I use `QCoreApplication::translate` with the "zbk::Messages" context. I assume that context matches the helper's, so both strings live together in the catalogue. That needs a check. A test should install a translator and confirm that both the `std::exception` branch and the catch-all branch show translated text, and that an untranslated message still appears unchanged.